The web-picture entry points in this header still carry Italian names, Copia_Immagine_Web and Completa_Immagini_Web, while the code around them uses English camelCase names. They should get English names that say what each one does, so callers read consistently and the naming matches the rest of the module.

This header declares two functions. Copia_Immagine_Web hands one picture to the workers as number folderCount + 1 of the open folder, unless files from an earlier build still stand. When a few pictures per worker are under way, it writes the oldest first. Completa_Immagini_Web writes every picture still under way, then writes the folder's record. The names don't fit the neighbouring functions, which are being renamed at the same time: Copia_Pulsanti becomes copyNavigationPictures, and Copia_Immagine becomes queuePictureCopy. I'm choosing queueWebPicture and writeWebPictures because the first really does queue, since it submits to the pool, and the second really does write, since it drains pending. The names match what each body does, not a literal translation.

Behaviour stays the same. The definitions and the call in completeFolder change with these declarations, and that caller now checks pass.settings.web rather than pass.job.web. I still need to search for any other callers. A test only has to show that the build compiles and that the web copy output is unchanged.